The pumped wait between requests counts time in fixed 10 ms steps and ignores how long each step really takes, so a requested pause can run noticeably longer than asked. I need a wait that ends on the real clock, stays responsive to events and to an abort, and never overshoots.

Today PumpedWait sleeps 10 ms, adds 10 to `elapsed` and pumps events with ProcessPendingEvents. Whatever the sleep oversleeps and whatever time event processing takes never counts, so the total drifts past `ms`, and the drift grows with the length of the wait. I would rather not change PumpedWait itself, because its callers may rely on how it behaves now. So I am adding a second wait, ClockedWait, that fixes a deadline on `std::chrono::steady_clock`. A steady clock cannot jump back and forth the way wall time can.

Each pass checks `abort`, reads the clock, breaks once the deadline is reached, sleeps the smaller of what is left and 10 ms, then pumps with ProcessPendingEventsNow. The last slice is clipped, so it cannot overshoot by a whole step. A zero or negative `ms` returns at once. `std::min` needs `<algorithm>` and an explicit `Clock::duration`. Which callers should move to the new wait still needs a look. A test should pin that an already-set abort returns immediately and that the wait never ends before the deadline.